In the Autoruns view, the Run command does nothing. The command dispatcher skips the Run window for that view because the view is supposed to have its own window for adding an autorun entry, but no such window exists yet. Users need a dialog there to enter a program and create a new startup entry, with the same look and behaviour as the other secondary windows.

The secondary-window code creates and fills the About, Run and Search windows in CreateSecondaryWindows. SecondaryWindowCallback hides a window on WM_CLOSE and routes WM_COMMAND to per-window handlers, such as HandleRunWindowCommand for WindowExecute. The dispatcher now shows a WindowNewAutorun window when the view is ViewAutoruns. It prepares it with PrepareNewAutorunWindow and focuses ControlNewAutorunProgram. This file therefore has to build that window's contents and give it its behaviour. I will fill it in CreateSecondaryWindows with FillNewAutorunWindow, passing g_windows.uiFont like the Run and Search windows. In WM_COMMAND I will route it to HandleNewAutorunCommand, using the same check on the window number and the same early return of 0 when the command is handled.

The new window also draws its own background. It probably uses something like WM_ERASEBKGND or WM_CTLCOLORSTATIC for its controls. That handling has to run before the shared switch, because the generic handling must not swallow those messages first. So at the top of the callback I let PaintNewAutorunBackground claim the message and return its LRESULT through an out parameter. Any message it does not claim falls through to the normal switch, so WM_CLOSE still hides the window. Other windows pay only the cost of one window-number check. A test should confirm several things: Run in the Autoruns view opens this dialog modally with the focus in the program field; closing it hides it; the Run window still appears in the other views; and the background paints correctly.